When a shader group fails to load, the error messages print the path as our own path object renders it. That spelling is not always how the file is actually named on the disc, so someone looking for the offending file may not find it under the name the log gives. Shader group errors should name the file exactly as the disc stores it, the same way the other loaders' error messages do.

There are four shader group messages in cHcShaderGroup. One is in read, for when the root holds no object. A second, also in read, is for when the root is not a shader group. A third is in isRegistryReady, for when the shader registry is not initialised. The fourth is in readAndRegister, for when an sHcLoadRefusal is caught. All four pass path.asString().getCStr() straight into FxReportError. That prints the path in its in-memory spelling, which can differ from how the disc names the file. The same cleanup is going through the texture, font, animation, string database, splash movie and home menu loaders. Each of them routes the name through cFxFile::storedSpelling before formatting it, so I'll use that here too for consistency. A local conversion in this file would drift from theirs.

I'll wrap each path.asString() in cFxFile::storedSpelling(...) and take getCStr() on the result. The temporary lives until the end of the full expression, so the pointer stays valid for the FxReportError call. Only the message arguments change. The loading, the class check, the cleanup with root.destroy() and the return values all stay as they are. This file probably already includes the file header, because read takes a cFxFile&, but that should be confirmed. A test should feed in a path whose logical spelling differs from its stored one, trigger each of the four failures, and check that the reported message carries the stored spelling.